A page file whose element lists each stay short can still describe hundreds of thousands of controls in total. The loader tries to build all of them and uses a huge amount of memory. It should refuse such a page whole, before building anything, with a warning that gives the reason. Callers that already hold a parsed page document also need a way to build it and to learn whether it was refused.

Today `pageWithinLimits` checks only one thing: that the lists along any single path add up to no more than `maxPageSiblings`. `vyrCreatePageByFileName` reads the document, and on refusal it logs a fixed message about sibling lists and returns null. A document of many medium-sized lists passes that check, for example 100 containers of 2,600 each. The loader then builds every control at roughly 3 KB apiece. I'll add a total element count to the same pre-build walk, capped at 250,000. That keeps the largest page built near 800 MB, while a 64 MiB file could still hold millions of elements. I'm keeping this in one function rather than adding a separate counting pass. Because there are now two different reasons for refusal, `pageWithinLimits` gains an optional `QString*` that receives the reason, and the warning prints it. Existing callers that pass only the root keep working.

I'm also splitting the post-read steps out into `buildPage`. It takes an already-parsed root and returns false only when the page is refused whole. A missing parent or missing "elements" still counts as not refused, even though no page comes out of it. The page itself comes back through an out-parameter. `vyrCreatePageByFileName` then becomes read plus build, with its return value unchanged, and callers like the canvas can tell "refused" apart from "empty". For the tests, the sibling-limit set gets the 100×2,600 case. On refusal, peak memory should grow by no more than the cost of reading the document, checked here as under 256 MB.